The seal export takes an integer file-type index that doubles as the dialog's position: 1 means BMP, 3 means a transparent PNG, and anything else means an opaque PNG. The scaled outputs already name their kinds (BMP, PNG, transparent PNG, alpha PNG, SVG, PDF). That leaves two ways of saying what a file is, and the dialog code has to convert between them by offset arithmetic. Export should be asked for by the kind of output directly, and should behave exactly as before.

Today ExportSeal and ExportBytes take an int fileTypeIndex, compared against ExportBmp and ExportTransparentPng. WantedExtension(index) picks the extension. Meanwhile the output kind enum and OutputExtension live in the scaled-output header. The dialog has to know that its own three types come first and the scaled ones follow, and it does that with kOwnTypes and the index arithmetic in ScaledType. The order of the filters becomes part of the export's interface, which is fragile. I'll move TOutputKind and OutputExtension into a small header of their own, so the seal export can include it without pulling in the scaled renderer. Then ExportSeal (both overloads) and ExportBytes take a TOutputKind, and the extension comes from OutputExtension(kind). Unknown kinds still fall through to the opaque PNG, the same as "any other" index did.

The dialog then gets one table of label and TScaledOutput in filter order. It also needs a named start type, index 2, the transparent PNG, and a fallback, index 1, the opaque PNG, for when the selected filter matches none of the types. IsScreenPixelOutput decides whether ExportSeal or the scaled path writes the file. Callers of the old int overloads all need updating; probably only the dialog and tests use them. Tests should pin down that Bmp, Png and TransparentPng give the same bytes and extensions as indices 1, 2 and 3 did, that only TransparentPng sets the colour key, and that the no-content error still creates no file.